In the working for mixed operations on algebraic fractions, multiplying fractions shows up as one line labelled "分子乘分子，分母乘分母，并约去公因式". That line already holds the reduced result. A pupil never sees the unreduced product, so the cancellation is not shown at all. The working should first write each product as one fraction, with the numerators multiplied into a single factorised numerator and the denominators into a single factorised denominator, the way a pupil writes it on paper. A second line should then show the reduction. Without that middle line the step cannot be followed or checked by hand.

Right now `FenShiSiZeYunSuan` goes over the terms after turning division into multiplication by the reciprocal. For each term it takes `TermValue`, and when the term has more than one factor it reduces that value at once with `Reduced`. It then adds one step that shows those reduced values and carries the combined label. So the multiplication and the cancellation are folded into one line. The unreduced product, where a common factor stands in both the numerator and the denominator, is never written.

I want two lines. The first, labelled "分子乘分子，分母乘分母", shows each multi-factor term as a single fraction whose numerator is the product of the factor numerators and whose denominator is the product of the factor denominators. Both are kept in factorised form, so the common factors can be seen. The second line keeps the current reduced display but takes the label "约分，约去分子、分母的公因式". Terms with a single factor are shown in the first line as they are, through `ShowFraction` with no reduction, so the expression still lines up term for term.

Multiplying the polynomials out would not do, because that hides the very factors that cancel. So I will write the product text from the list of factor polynomials. Constant factors go into one rational number. Each non-constant factor goes through `Normalised` to pull out its leading number, and that number is folded in too. The rest is shown with `FactorisedText` and put in brackets when `HasOuterSign` says it is a sum. The overall sign is handed back apart from the text. The sign of the whole fraction then comes from the numerator sign, the denominator sign and `term.negative` together. A coefficient of 1 is dropped unless no factors are left. A "×" goes in only where two pieces would run together: after a plain number such as 2, nothing is needed before x, but x followed by x^2 needs one. I still need to check that the test on whether the text so far is only digits really treats a leading "2" the way I mean. As written, it seems to put "×" between a coefficient and a letter in the wrong cases, so that condition needs a careful look before I rely on it.

The denominator needs its own bracket rules after the slash. A bare number, one letter with an optional numeric power, or a single bracketed factor can stand as it is. Anything else is wrapped in round brackets, or in square brackets when it already holds round ones, so that "/[(x+1)(x-1)]" reads clearly. If the denominator is 1 the slash is left out. If the numerator is 0 the whole term is shown as plain "0" with no sign.

Edge cases to watch: a product where every factor is constant; negative leading coefficients on the denominator side, which must flip the sign shown and never leave a "-" inside the bracket; and a numerator that itself begins with a sign, which needs brackets. `Left`, `Right`, `Mid`, `Find` and `Len` are probably helpers that count bytes, and "×" and "＋" are multi-byte, so checking one character from the right is only safe on ASCII brackets. I should make sure those helpers act as I expect.

Tests should pin down the new two-line working for a case like a product that cancels (x+1) on both sides. They should check the exact first-line text, including where "×" falls and what kind of bracket the denominator gets, and check both labels. The existing expected outputs for every multiplication case will change, because of the new line and the new label.